When a shape is extended at its ends, the model is evaluated twice for every point that gets added: once to decide whether to keep extending, and again to fill in the new point's value. `modelAt` may be costly, and completion runs on every shape, so this duplicate work adds up. Each point should be evaluated only once. The completed shape must stay exactly the same as today: the same start, the same number of points added on each side, the same values and the same errors.

Right now `AppShapeComplete` works out `k` and `j` with loops that check `modelAt(shape, first - k) >= level` and `modelAt(shape, last + j) >= level`. Then it calls `modelAt` a second time for every new point, at `first - k + q` and `last + 1 + q`, to fill `values`. For a point to be added, the model at the point just inside it must be at or above `level`. That point's value is the model one step further out. So each added point's value is also the model output that the next check uses. The second set of calls recomputes numbers the code already had.

My plan is to carry the current model value `m` through each loop. I start from the model at `first` (or `last`). While `m >= level` and the bounds `first - k > lo` / `last + j < hi` and `MaxCompletion` hold, I evaluate the next point out, store it in a `front` or `back` vector in outward order, and let it become the new `m`. Then `k` and `j` are simply the vector sizes. The front values are copied into `values` in reverse, and the errors are filled with `errors.front()` and `errors.back()` as before. I walked through the case where the first outward point falls below `level`. The old and new code both add exactly that one point and keep its below-level value. So the count and the content stay the same.

There are a few edge cases. When a bound or `MaxCompletion` ends the loop, no extra evaluation is stored. The `len <= 0` return and the `k == 0 && j == 0` return stay as they are. A test should check that `start`, `values` and `errors` match the old behaviour when the model crosses `level` after a few points, when `lo`/`hi` cuts the extension short, and when `MaxCompletion` is hit. If possible, it should also count `modelAt` calls.